Under the fire prevention code, every compartment is treated as if performance level III applied. The report heading and summary state one fixed level, and the required class is always the class from the table. A designer who assigns level I, II, IV or V (table S.2-2) cannot record that choice or the reasons for it. The printed report then asks for the wrong fire resistance class. Each compartment needs its own level and reasons. The report should name the level, say what it means, give the class that level actually requires, and print the reasons in full, however long. The 2007 decree stays as it is.

Today the report takes its level wording from `Regulation::performanceLevel`, a single string, and every part's `regulation` field is set to `r.heading`. The reference-class caption comes from `referenceClassCaption(r)` and knows nothing about a level. The summary line prints "livello di prestazione" with that one string for each rule. So a project under the code always reads as level III, and the class printed is the table class.

The core need is a per-calculation level with a required class that follows the code. Level I requires no load-bearing capacity. Level II requires 30, or the table class when that is lower, so 700 MJ/m² gives min(30; 60) = 30 and 250 gives 15. Below the point where the table gives any class, nothing is required. Levels III to V keep the table class, and IV and V add obligations. I keep the table class as a separate value next to the required one because the officer checking the sheet needs to see both. The working should end with the required class, spelled as min(30; x) only for level II above 200 MJ/m², since at 150 there is no class to compare. For levels with an obligation, the last working line may carry the obligation text instead.

I could keep one heading per regulation and mention the level only in the body, but the heading is what a reader sees on every sheet. So the heading is built from `headingWithoutLevel` plus the level name, and every part of a compartment gets that same heading. When a project mixes levels, naming one level in the heading would be wrong. There the heading falls back to the plain form, and the applied-rules line lists the levels. The summary table also gains a level column, so its widths and numeric flags have to be rebalanced.

The decree has no levels, so its report must not gain an "Attribuzione" section. A decree calculation whose stored level is anything other than 3 should be reported as impossible, because that state can only come from a bad file or a bad switch of rule. For level I, the report has to say explicitly that there is no requirement rather than print an empty class. When no reasons are given, it prints "Nessuna motivazione indicata." so the omission is visible.

The reasons are free text typed by the user, so they can be huge and in any script. The printer lays out each paragraph as a block, so I split on newlines and keep blank and indented lines exactly. Long lines are cut into pieces of at most 1200 characters, never between a high and a low surrogate, so emoji and CJK survive. Joined back together, the pieces must reproduce the text apart from the newlines. Before storing, I normalise CRLF and lone CR to LF and drop control characters other than tab.

Tests should cover both levels of detail. At the core level, a data-driven case per level and load checks the required and table classes, the heading on the document and on every part, the attribution texts, and the min(30; …) wording, plus the decree staying untouched. A separate case checks that 3000 words of mixed script split cleanly and that normalisation works. On the screen side, the level is picked in the combo and the reasons are typed key by key. Those tests also check that a report is refused without reasons, that a project with two levels prints correctly, that levels survive saving and loading a file, and that long reasons run onto further pages.